The scan treats every client as something to look for on this machine, including clients that ship no version for the current operating system. Those rows report "not installed" with no explanation, and the scan logic can only be reached over HTTP. Users need scan rows that state plainly when a client cannot exist on this system. Scripts need the same rows the page gets, without going through a route.

Today handleScan loads the applied state and builds one row per entry of allClients(). For each client it calls Detect and Paths against homeDir() and writes the array straight into the response. A client that has no build for this OS still gets detected. It comes back with installed false and nothing more, which reads the same as "not installed yet". I want notOnThisSystem(c.ID) checked first. When it returns a non-empty reason, the row skips Detect. It carries installed false, null evidence, managed false, the client's paths, empty backupAt and writtenAt, and an "unsupported" field holding the reason. Any applied state is still attached, because a state file may have been carried over from another machine. After that the row skips the normal branch.

To let the command line share the page's behaviour, I am splitting the row building into scanRows() returning Json, declared in the new operations header. handleScan becomes a thin wrapper around writeJSON. The apply path needs the same notOnThisSystem refusal per item, with the client's name prefixed. Restore also moves into a function that takes no request or response. A test should pin down that an unsupported client's row has "unsupported" set, installed false and evidence null. It should also check that supported rows still have no unsupported key.